When the shell is busy with downloads, the page's console lines and progress rows pile up. Every command answer waits until all events emitted before it have reached the page. Under a heavy flood, an unrelated answer can sit several frames behind log lines and progress rows it does not depend on, and the UI feels sluggish. Answers should only wait for the events the page has to see first: the row that ends a download, "download-complete", dependency-install progress and updater progress. Ordering must be kept. When an answer is released, the page must already have everything emitted before the event it waited on.

Today `after_emitted` on the hub takes `first_seq_ + pending_.size()` as its threshold. That is every entry queued so far. If the page is ready and that threshold is past `handed_over_`, the callback goes into `waiters_`. So an answer is held behind every `download-log` line and every intermediate `download-progress` row. While a download is streaming output, any command answer, even one unrelated to downloads, waits for the whole backlog to drain through the page.

The ordering the bridge actually promises is narrower. The page must see "download-complete", or the row that ends a failed or cancelled download, before the answer of "start_download". It must also see "dep-install-progress" before the answer of "install_dependency". Console lines and rows of downloads still running carry no such promise. I'll sort events as they are emitted. `download-log` never holds an answer back. A `download-progress` row holds one back unless its status is downloading, processing or live recording. Every other event holds one back. The `models/download.hpp` status constants name those three statuses, so I'll include that header instead of repeating string literals.

To do this I'll extend the existing payload parse, which already runs on the emitting thread to pull out the id, so it also reads `status`. Any payload that isn't an object, or has no string status, counts as not running. An empty `{}` row therefore still holds the answer, which is the cautious default. Under the lock, an event that holds answers sets a new `answers_wait_for_` to `seq + 1`. `after_emitted` then compares that value with `handed_over_` instead of the full queue length. This keeps the design to one counter next to the existing sequence bookkeeping, with no per-waiter filtering or second queue. Because the queue hands entries over in emission order, waiting for the last held event also waits for every line and row before it. So nothing the page expects to have seen before an answer is skipped.

I considered letting answers skip all progress rows. That breaks "start_download", whose final row must come first. Checking by status keeps it. Merging of progress rows by id still happens. A running row that gets merged into a later ending row should still be covered, because the ending row moves the threshold. The tail after the hold point is the open question. I expect that if `answers_wait_for_` points at an entry that later gets merged or dropped, `handed_over_` still moves past it. That needs checking in the merge path. The header comment on `after_emitted` and the bridge comment should describe the new rule, including why floods are not waited for.

The test in the hub's suite should hold one unrun batch so later events are queued. Then, for each kind of event, it checks whether the answer runs at once or only after the batch holding that event. The cases are log lines, downloading, processing and live-recording rows (run at once), and completed, error, cancelled, empty-object rows, download-complete, dep-install-progress and update-download-progress (wait). It also checks that the last batch ends with that very event.

A second part floods 300 log lines interleaved with running rows, then an error row and one more log line. The answer should run once the error row is handed over. At that point the line just before the error row, `download-log=299`, has already been seen, which shows order is preserved under load.